After a letter is typed, the word the engine reports around the caret is often wrong. If the text right after the caret starts a word in another script, the word still runs on into it. If the caret sat at the very start of a word, the typed letter joins that word but the word still ends at the caret. Case changes that work word by word also mishandle surrogate pairs: the second half of a pair can decide on its own whether a new word starts. The word bounds after typing and case changes should match what a fresh walk of the text would find.

In `TypeCharacter`, once a word unit is written, `NoteWordUnit` moves `fWordStart` when the script changes. Nothing touches `fWordEnd`, so it keeps the value it had before typing. That value is wrong in two cases. If the next word character has a script that `WordScriptsPart` says parts from the typed word, the word should end at the new caret with no trailing space (`fSpaceAtEnd` = 0). If the old word ended exactly at the caret, the typed unit now runs into the following word, and the end should move out to that word's end.

I need to know whether the word at the caret ran past it before the unit is written, so I take `fWordEnd > fSelStart` once the selection is deleted, before the typing properties are written. After that the caret has moved. A new `TakeWordEndAfterTyping` scans forward from `fSelEndOffset`. It skips stream records and looks only at the first real item, and it acts only if that item is a word-character unit. An element, a non-word unit or the end of the stream leaves `fWordEnd` alone. To find the end of the joined word, I could copy the word logic of `WalkToParagraphEnd` into the scan. I'd rather add `WordEndFrom` to share that rule, including taking in a trailing space. A full rewalk would also work but costs more on every keystroke.

In `ChangeCaseWithUndo`, `wordStart` is recomputed from every unit. For a surrogate pair, the low unit can disagree with the high unit, so it can start a word in the middle of a character. This matters more now that the word table marks ideographs beyond the BMP. So I skip the update on low surrogates.

Tests should pin down four things. Typing a Latin letter just before a word in another script ends the word at the caret. Typing at the start of a word carries the end through that word. Typing inside a word keeps its end. Title-casing text that holds supplementary characters capitalizes only true word starts.